The lc3-multi tests only ever use small files, where every offset fits comfortably below 2 GiB. Nothing checks what happens when an LC3 file's colour rows are stored past the 2 GiB mark. That is exactly where a signed 32-bit seek or offset would go wrong without anyone noticing. I want a test that builds such a file cheaply and shows that the plug-in still finds both pictures, colour and mask, with the right pixels. On file systems that cannot hold such a file cheaply, the test should skip rather than fail.

Today the lc3 tests build an input with make_lc3, feed in.file to the plug-in through plugin_runner, and inline the whole comparison. That comparison checks for two pictures: a 24-bit colour picture with source_depth 15 and the BGR pixels, then an 8-bit mask with mask_palette(). The file is tiny, so the u32 at offset 20 (the colour rows' offset, as I read it) is always small. If the plug-in turned that u32 into a signed offset, or sought with a 32-bit long, the tests would never notice.

To test the far case I keep the bytes up to colour_at as the head and patch the u32 at 20 to 0x80000010. I put the colour block at that offset and leave holes between. Writing that as a real file would cost over 2 GiB. The archive tests already have a sparse_file helper, but it lives inline in a header of theirs, and the far-archive writer open-codes the same open/ftruncate/pwrite dance with its own st_blocks check. I move the writing into the shared test file helpers as write_sparse_file, with sparse_file as a thin wrapper. I also add mostly_holes, which checks that st_blocks * 512 is under half of st_size. The old header copy goes, the probe in sparse_files_work uses mostly_holes, and write_far_archive drops fcntl and its own fstat test. Those callers need a look to be sure they still compile once the inline helper is gone. The new test also needs le_loads.h for load_u32le.

The comparison block would otherwise be written twice, so I lift it into expect_lc3_pictures(pics, in, width, height). Its comment keeps the note that both pictures stand at 0, 0. The existing loop then becomes one call.

There are a few edge cases. If the file system refuses, sparse_file returns "", and if it keeps no holes, mostly_holes is false. Either way the test calls GTEST_SKIP so it doesn't fill a disk. The new test calls is_supported and get_multi_picture on p.get() with the path and test_host().cb(), not on bytes, so the plug-in reads the file from disk through the host. Going through the host is what lets a far seek happen at all.

The test should pin down that is_supported returns ERR_OK on the far file. It should also check that get_multi_picture returns ERR_OK and yields the same two pictures as a 21 x 9 input laid out normally. That shows the colour rows really were read from 0x80000010 and not from a wrapped offset.